The drawing widget can only be explored with a mouse. Hovering a joint or member highlights it and shows its tooltip, and clicking it signals a click, but a keyboard user has no way to reach or activate those items. Tab simply passes over the picture. The drawing should be usable from the keyboard. Tab and Shift+Tab should step through the joints and then the members, highlighting each and showing its tooltip just as hovering does, and Enter or Space should act as a click on it. Past either end, Tab should move on to the window's next control, so nobody gets trapped in the drawing.

Today PictureBox keeps only `hovered_`. `paintEvent` highlights that item, `mouseReleaseEvent` emits MemberClicked, MemberClickedAt and JointClicked for it, and `keyPressEvent` handles only panning and zooming. Nothing tracks a keyboard-chosen item. I'll add a separate `focused_` item with a `Focused()` accessor and a `FocusedItemChanged` signal, so the owner can react, for instance by putting the focused item in the drawing's description. Painting highlights the hovered item when there is one and otherwise the focused one, so the mouse still takes precedence.

To make Tab move within the widget I override `focusNextPrevChild`. It steps through the drawn items, and at the end it clears the focus and falls back to QWidget's behaviour, which moves to the next control. `focusInEvent` lands on the first item for a TabFocusReason and on the last for a BacktabFocusReason. Other reasons, such as a mouse click, leave no item focused. `focusOutEvent` clears the focus. The ordering and stepping belong in the picking code, not the widget, through `DrawnItems` and `StepThrough`, so they can be tested without Qt. An item that is no longer drawn restarts from the first item, or from the last when stepping backward.

Enter and Space need a click position for MemberClickedAt. I'll factor the emission out into `Click(item, at)` and share it with `mouseReleaseEvent`. For the keyboard, `at` comes from `ItemAnchor`, a pixel where PickAt would find the item, or the widget centre if there is none. The tooltip is shown at the same anchor through a new `ShowTooltip` helper. With no item focused, Enter and Space fall through to QWidget. A test should drive Tab over a model and check the order (joints, then members), the tooltip, the click signals, and leaving the drawing at the end.